A series' name, which is also the key for its colour, is built from the distinct texts of its points. These texts appear in the order the points and files happened to arrive. The same set of files loaded in a different order therefore produces a different series name, and can get a different colour from one session to the next. The name should depend only on which values are present. Each value should appear once regardless of case, always in the same order, so names and colours stay stable however the files were loaded.

Today clsSeries::SeriesID and SeriesIDMultiple collect each point's text into a clsStringList with AddStr(text, true). A local DistinctIdText then turns that list into the result: "[None]" when the list is empty, the single text when there is one, and GetStringList() otherwise. The order is first appearance, so it follows the order of the points, and that follows file order. clsSeriesPoint has its own private DistinctTexts with slightly different joining rules. The category labels and data-file variable texts have their own copies of the same dedupe as well. None of them fixes the order.

I want one shared distinct-text list that keeps one variant per case-folded value and lists the values in a single fixed order. I also want one formatter, clsSeriesPoint::SeriesIDText, used by both the series and the point. Sorting the clsStringList at the call site would be the obvious local fix. But it would leave the point level, the labels, the file-variable text and the hopper lists each deciding order separately, and the series name is built out of point names. If only some of them are ordered, a series name can still vary. So the removed helper goes away, and the series calls the point's formatter.

The cases to keep are: no texts gives "[None]", one text is returned as is, and case variants count once with the variant listed first standing in for the others. Colour tables saved in earlier sessions hold keys joined in arrival order. The colour lookup probably needs to match the same values given in another order to the old entry, keeping its index, while a key with fewer, more or different values still gets a new entry. Tests should pin both that and the fact that reordered files yield identical series IDs.